The test that recalls scene "s1" with a 30-minute auto-off ticks the action queue processor three times back to back, then waits for all three requests. The three writes can go out on separate connections and arrive out of order, so the order check is flaky. The test should send the writes the way the real sender does, one at a time, so the order it checks is deterministic.

Right now the loop calls actionQueueProcessorTick three times in a row, and only afterwards does QTRY_COMPARE wait on requestLines(kStandIns) for the light PUT, the schedule POST and the group action PUT, in that order. The real sender ticks about every 0.3 s, so each write has normally reached the bridge before the next one leaves. Back-to-back ticks don't give that. Each write probably goes on a connection of its own, and a later one can overtake an earlier one. The test then fails on ordering even though the app is fine.

I'll match the real pacing instead of loosening the assertion. After each tick I wait with QTRY_COMPARE until m_bridge->requests().size() reaches i + 1. All three are in by the end of the loop, so the final line check becomes a plain QCOMPARE. I'll also add a comment explaining why the ticks are paced. The processor-stopped check and the check on the third request's scene body stay as they are.